CResponseDlg looks up its warning strings with bare numeric IDs (176, 177, 198). These say nothing about what text appears, and they are easy to get wrong. The string lookups should read by meaning, as the other dialogs are being converted to do, with exactly the same messages shown to users.

Today OnShowDialog runs when the socket is missing or no longer room-connected. It sets the title from LoadString(176), shows LoadString(177) in a topmost information box, and posts WM_END_CANCEL. OnTimer, once TIMER_REPLY fires, stores LoadString(198) in m_errorText, shows it, and ends the dialog with IDCANCEL. None of those numbers say what they mean. The same conversion is happening in the player set, room entry, room members and mic-time dialogs, so this file should follow suit for consistency. I'll name the IDs IDS_CONNECTION_CLOSED_TITLE, IDS_CONNECTION_CLOSED and IDS_REQUEST_TIMEOUT.

Those names have to resolve to exactly 176, 177 and 198. Otherwise the wording changes without anyone noticing. I expect they come from the shared string-ID header that other files now include, and I still need to check that this file includes it too. The control flow stays exactly as it is; only the MessageBox call gets rewrapped for length. A check is worth doing: a compile-time or unit comparison that each constant equals its former number, so the mapping is pinned down.